The many-runs dialog has several small display problems. The histogram's count axis ends on an odd, uneven number, so its tick labels look arbitrary. It should be rounded to clean values, and the vertical marker lines for zero, the mean and the median should still run the full height of the plot. The summary table is drawn a little too narrow, so its last column looks cramped or clipped. The note under "必要資金" reads like a formula ("最低収支 × 20円、つぎ込んだ額"), which confuses users. It should say plainly that this is the amount at the point where the balance fell lowest.

In `showHistogram`, the Y range is currently a computed `top`, set to the larger of 1.0 and `tallest * 1.08`, and it is passed straight to `axisY->setRange(0, top)` with no rounding. That is why the count axis ends on an arbitrary value and its labels look odd. The X axis already calls `applyNiceNumbers()`, so the count axis is the one that lags behind. The marker loop over `marks` (the zero line, mean and median) builds each `QLineSeries` from `(x, 0)` to `(x, top)`. The axes are only created after that, and a separate `lines` vector exists only so the lines can be attached to the axes later.

The obvious fix is to call `applyNiceNumbers()` on `axisY`, but that alone would break the marker lines. The nice range usually ends above `top`, so the lines would stop short of the top of the plot. I could try to predict the rounded maximum myself, but Qt already works it out. So I will build and configure both axes first, before the marks. I will apply nice numbers to both, add them to the chart, attach `bars`, and only then create the lines. Each line's upper point will be `axisY->max()` read after rounding, so the lines always reach the top. Each line can also be attached to both axes inside the same loop, so the `lines` vector and the second loop go away. The padding factor drops from 1.08 to 1.05, because the nice rounding already adds headroom. I will add a short comment above the marks saying they run from the foot of the chart to its top.

The X range logic stays as it is. The start is the min of `h.start` and 0, and the end is the max of the histogram's right edge and 0, so the zero line is always inside the plot. I will just compute it earlier and in fewer statements. The labels stay the same: "最終収支(円)" and "試行回数" with format `%d`.

For edge cases, if every count is zero, `tallest * 1.05` is below 1.0, so the max with 1.0 keeps the Y range non-degenerate before rounding. When the histogram lies entirely above or below zero, the X range still stretches to include zero. `applyNiceNumbers()` may change the tick count, but nothing here depends on it. The key ordering rule is that `axisY->max()` must be read after `applyNiceNumbers()` has run.

The other two fixes are small. The fixed width of `table_` currently adds a 2-pixel slack on top of the vertical header width, three 92-pixel columns and twice the frame width. That slack is too tight for the last column, so I will raise it to 6. The "必要資金" explanation line in `showOutcome` will change to "(必要資金: 収支がいちばん下がったときの額)". The calculation, which negates `s.lowest` and multiplies by `kYenPerMedal`, is unchanged; only the wording is. I will also check whether any other text or docs repeat the old formula-style phrasing.

A test should pin down three things. First, after `showHistogram`, each marker series' second point has a y equal to the Y axis maximum, and that maximum is at least `tallest`. Second, the X axis range includes 0 for all-positive and all-negative histograms. Third, an all-zero histogram still gets a positive Y range. It should also check the new note text in `showOutcome`. For the table width, a visual check is probably enough, since the exact pixel fit depends on the font.